The source doesn't match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and the comment columns in aligned struct members are off. This makes the formatter report spurious differences and clutters reviews. The code should match the formatter's output without any change in behaviour.

In this file, the trailing comments on the glyph drawing context structs use two spaces before the slashes. That affects offsetX and clip in GlyphDrawContext, and subRect in SubViewGlyphDrawContext. The related sources have the same habit: comments after statements, closing namespace comments, short one-line function bodies, and wrapped argument lists. The cause is probably the style configuration, which now asks for one space before trailing comments, a longer line limit, and function bodies split onto their own lines. Hand-editing only the worst spots would leave drift, so I reformat each file with the formatter and accept its output as it is.

The one thing to watch here is the aligned pair in SubViewGlyphDrawContext. With one space after subRect's semicolon, clip's comment must be re-padded so both comments still start in the same column. Only whitespace and comment placement should move. Field order, defaults and the colour initialisers stay as they are. Nothing needs a behavioural test. Rebuilding and running the formatter's check mode should confirm a clean result, and the existing tests should pass unchanged.